When I choose "Print to File" in the print dialog, the offered file name has nothing to do with the archive being printed, and I have to type a name and pick a folder myself every time. The dialog should offer a PDF named after the archive's title in my Documents folder, or in my home folder if there is no Documents folder. Characters a file name cannot hold should be replaced. A file I chose myself should be offered again next time. This saves retyping and avoids broken file names on other systems.

Today the print texts only derive a job title: PrintJobTitle returns the archive title, or "Corvala Print Task" when the title is empty. Nothing turns that title into a file name. The PDF output name the dialog offers is probably Qt's own default, or whatever was last set on the printer. Archive titles can hold slashes, colons, quotes, tabs and similar characters, so a title cannot be used as a file name without cleaning it.

I'll put the naming in two pure functions next to PrintJobTitle so they can be tested without a dialog. PrintFileName trims the title and replaces control characters and any of / \ : * ? " < > | with a hyphen. Replacing is better than dropping: "Trips/Rome" stays readable as "Trips-Rome". It then strips leading dots so the file is not hidden, trims again, falls back to the job title default when nothing is left, and appends ".pdf". Non-ASCII letters and dashes are kept. PrintFilePath takes the Documents and home folders as parameters instead of asking QStandardPaths itself. That way a test can use a temporary directory and show the fallback to home when Documents is empty or does not exist.

The dialog code must call these when it offers the file. It should replace the offer when the title changes, but keep a path the user typed. The dialog test covers both: "Summer/Autumn 2003" is offered as "Summer-Autumn 2003.pdf" in Documents, "Winter" renames the offer, and a typed path survives the next title change. The unit test pins down empty, blank, "..", "..hidden", padded and non-ASCII titles, plus the Documents-or-home choice.